Two things need fixing. First, the main window rejects component names written in non-Latin letters. A name like "счет" is refused as invalid, yet only letters, digits and underscores are supposed to matter. Names in any script should be accepted. A name with a space, such as "a b", must still be refused.

Second, the export verb only checks whether a template file can be opened. It should load the template through the report model itself, so that real templates are actually read. The component-name error should also match the one the report model raises.

Today isValidComponentName counts a character as a letter only if it is an ASCII a–z or A–Z or an underscore. Digits are allowed anywhere except the first position. So "счет" fails, even though the rule in the header says "letters". I'll switch the letter test to QChar::isLetter() and keep the underscore and the ASCII digit test as they are. Non-Latin letters then pass, while spaces, hyphens and a leading digit still fail. The name-rules test should say exactly that. It should expect no error for "счет", and it should add "a b" with the usual "''a b'' is not a valid component name" message, so a space is still shown to be refused. Since "счет" now gets created, the count of live components at the end goes from 4 to 5.

Separately, TemplateCheckingReport only opens the file and never parses it. I'm replacing it with a new TemplateModelReport in its own file. It wraps a TfrxReport, registers the report classes first, and passes LoadFromFile straight to it. setSilentModeReThrow sets the report's engine options to rethrow. PrepareReport and savePreparedToFile still raise reportEngineMissingText(), because the engine itself is still missing. main then switches to TemplateModelReportFactory.

With the old class gone, its open-and-refuse test goes too. The missing-file message and the loading behaviour now belong to the model report, whose tests probably need a look. Finally, EComponentError is no longer declared locally. It comes from the report model's component header, so the window and the report raise the same type. I should check that nothing else depended on the old declaration or on TemplateCheckingReport.